When the non-costed jobs list fails to fetch rows, the message box shows only the raw driver error. The operator cannot tell which database failed. The message should name the database and describe the fault plainly, the same way other screens now report fetch failures.

Right now frmnoncosted connects LazyTableModel::fetchFailed to a lambda that hands the error string straight to m_dialogs.information. The operator sees only whatever text the SQL driver returned, with no sign of which database file it came from. The account ledger screen is getting the same treatment through a shared helper in data/fault.h. That helper wraps the error in a translated sentence naming the database's native-path name and trims the driver text. I'll use it here too rather than format a string locally, so every screen words these faults the same way.

The change is small. I include the header and pass m_db and the error through the helper inside the existing lambda. This assumes m_db is the connection the screen was built with, which I should confirm. A test should force a fetch failure and check that the information dialog text contains the database name and the trimmed driver message.